The closed-loop check compares the model's coupled modes with the deck's. For large models with stiff couplings, some of those eigenvalues are not pinned down in double precision, so the damping and frequency shifts it reports can be pure rounding noise. Leave such modes out of the comparison, and report how many were left out and warn about them, so that rounding noise is not blamed on the deck.

Right now check_closed_loop fills c.first_modes and c.second_modes with analysis::modes on each coupled system matrix and then matches every model root to the nearest deck root. A stiff spring on a light mass gives rows many orders of magnitude apart. An ill-conditioned root can then move by more than the tolerance from a change in the last digit, and the match reports a shift that says nothing about the deck. I want to keep only roots whose condition number times the rounding stays within a share of their modulus. I'll set that share at a tenth of s_.tolerance, so rounding alone uses at most a tenth of the allowance. Balancing the matrix first keeps roots that are only badly scaled from being discarded.

The new analysis::determined_modes does this and returns the count of discarded modes through an out-parameter. Its failure to converge throws, and the existing try/catch already turns that into a failure. I'll add figures["uncertain_modes"] for the model and push a warning naming both counts when the model count is above zero. figures["modes"] will now count only the kept modes. A test should build a stiff, badly scaled coupled system. It should check that the uncertain count is nonzero, that the warning appears, and that a well-conditioned system reports zero.